The window tests' shared fixture needs updating. Opening a hive may now pop up a "The hive is damaged: …" message box. That box lands in the same list every other test checks for exact box counts and texts, so tests about unrelated boxes would break or need rewriting. Damage notices should be kept apart, so each test counts only the boxes it cares about.

Right now `Open` queues the path as a file answer and calls `Openregistryfile1Click`, and every box the window shows during the open stays in `modal->boxes`. Tests like the deleted-window one check `modal->boxes.size()` and `boxes[0].text` after later commands. So a damage notice raised while opening a damaged hive would shift those indexes and counts. I don't want to change every such test to skip it, and I don't want to loosen the assertions.

So in `Open` I record the box count before the command. Afterwards I pull out only the new boxes whose text starts with "The hive is damaged: ", walking backwards so `takeAt` leaves the earlier indexes alone. I prepend them to a `damageBoxes` list so they stay in the order they were shown, and I clear that list in `Start`. Boxes shown before this open, and other boxes shown during it, stay where they are. Only opens through this helper are filtered. Tests that want to check the notice itself can read `damageBoxes`, and I add the `QStringList` include for it.